The test print system pauses every PDF queue it creates, which is how jobs stay in the spool to be read back. Now that the application reports a stopped printer together with its administrator's message, every queue looks stopped, so tests cannot tell a normal printer from a paused one. Queues should be ready by default and still keep every job. Tests also need a way to pause or resume a queue with a reason, to check whether the scheduler is still running, and a third paper, Legal, for printing on a paper other than the report's own.

Today `addQueue` writes a PPD offering A4 and Letter, creates the queue with `lpadmin -p name -E` pointing at /dev/null, and then runs `cupsdisable` on it. The disabled queue still accepts jobs but never prints them, so each job stays in the spool. The cost is that every queue the tests use reports itself as stopped. The print code now probably asks the queue for attributes such as `printer-state-message` to explain a refusal or a stop. With every queue stopped, a test cannot check the ordinary path without that state leaking in, and it cannot stage a stopped printer with a message of its own.

So I want a queue that is enabled and accepting, yet prints nothing. CUPS can hold jobs itself: setting the queue option `job-hold-until-default=indefinite` in the same `lpadmin` call puts every new job on hold, so it stays in the spool just as before. That lets me drop the `cupsdisable` step from `addQueue`, and the whole setup becomes a single `lpadmin` run. I prefer this to keeping the disable and re-enabling per test. A hold leaves the printer's own state alone, while disabling is exactly the condition some tests now need to produce on purpose.

Pausing moves into its own method, `pause(name, paused)`. It calls `cupsdisable -r "toner low"` to stop a queue with a reason the client can read back, and `cupsenable` to restart it. That means `cupsenable` joins the list of tools looked up in /usr/sbin and /sbin and then on PATH, next to the others. I also add `running()`, which reports whether the cupsd process is still up. A test that stops the scheduler, probably to check how a lost connection is reported, can use it to confirm that state or to skip.

The PPD gains a Legal size, 612 by 1008 points, built by the same loop as A4 and Letter. Every queue then offers all three papers, and its default is still whichever one `addQueue` is given. The report tests page by A4, Letter and Legal, so printing to a queue whose default is Legal can show that the page range and page count follow the printer's paper. The header comment and the comment in `addQueue` need updating to say the queues hold jobs rather than being paused.

Tests should pin down a few things. A job sent to a fresh queue still lands in the spool and can be read back. That queue reports no stopped state and no message. After `pause(name, true)`, the client sees "toner low" as the queue's state message, and after `pause(name, false)` the message is gone. A document sent to a queue whose default is Legal has the expected number of pages. One thing I still need to check is that the held job's spool file is kept just as it was with a disabled queue, because the reading helpers depend on it.